The play and plot subcommands have their options, checks and help only in the Qt-linked code. The build without Qt registers "play" and "plot" as empty subcommands that accept any extra arguments, so the two builds describe and check these commands differently, and the command line cannot be exercised without Qt. I want one definition of the whole command line shared by both builds, so that parsing, validation and help stay consistent and can be tested on their own.

Today this file owns both the play work and its command-line wiring. AddPlayCommand makes a shared SoundOptions, sizes paths to one, requires FILE, adds the sound options, and sets a callback that passes RunPlay's result to ExitAfterSound. RunPlay sits in the anonymous namespace. main builds the CLI::App, adds every command, parses, checks that stdout was written, and returns g_exitCode. Without Qt, AddCompanionCommands adds bare play and plot that take any extras. The plot command is split the same way. I am moving all registration, the parse and the output check into one shared RunCommandLine. main hands it a QtCommands table of RunPlay, RunPlot and RunPlotAll, or a null pointer when built without Qt.

Here RunPlay leaves the anonymous namespace so the table can point to it; only g_interrupted and OnInterrupt stay file-local. The includes for memory and ProcessExit go, because the shared code now holds the options and calls ExitAfterSound. That call must stay: it ends the process without the audio library's teardown once RunPlay has removed its temp file. The info, csv and sound files probably got CLI11 through Commands.h, so each needs its own include of CLI/CLI.hpp. Tests should check that both builds give play the same required FILE and the same help, that parse errors still return 2, and that the result of RunPlay, 1 when LastError is set, still becomes the exit status.